The benchmark and measurement sources for the plugin have drifted from the project's clang-format style. This covers the process-run timing tool for the WireGuard status path and the codec benchmarks. Running the formatter over them still rewrites include order, trailing-comment alignment and line wrapping. I want these files to match the formatter's output exactly, so later edits show only real changes and any format check passes cleanly. Nothing about what the tools measure or print should change.

The timing tool includes windows.h and then tlhelp32.h. The formatter sorts includes within a block, so it wants tlhelp32.h first. It also wants three edits in the rest of the file. The trailing comments on label, command and line in Comparison get a narrower alignment. The fake.paths initializer in ScriptedRunCount collapses onto one line, because it fits within the column limit. The ratio printf at the end of main is reflowed so its format string starts on its own line. In the codec files, the changes are likewise only wrapping: the benchmark Row table, a for-loop body, a list initializer, string concatenations and two if constexpr conditions.

I am taking the formatter's output as it is rather than hand-tuning each spot. Hand-tuning would bring the drift straight back the next time someone formats the file. The one place I don't trust blindly is the include swap. tlhelp32.h probably relies on types that windows.h declares, and it sits in the same block as windows.h, so sorting can put it ahead of what it needs. After reordering I need to confirm the tool still compiles. If it doesn't, the better fix is to keep windows.h in its own block or guard the pair against sorting, not to leave the file unformatted. The Comparison comments also only realign up to the member without a comment, so the later members keep their wider spacing. That is the formatter's behaviour, and I'll leave it alone.

No logic changes. The strings, arguments and control flow stay the same, and only whitespace and line breaks move. Checking this means three things. Each edited file must still build. A second formatter run must produce no further changes. The timing tool's printed report must keep the same labels and figures layout, so the format string must join to the same text it had before the reflow.